The flat and straight measurement screens refuse a reading whenever the sensor's status set is not empty. Sensors report their life-cycle state and warnings, such as ready, linearisation active or battery low, with every reading. Good readings from a ready sensor are therefore thrown away. Only readings with an error, or from a device that is off, booting, being initialised or being set up, should be refused.

Today `CFLMeasurementController::ProcessMeasuredPoint` rejects a reading when `m_aDeviceStatus[plane].IsClear()` is false, and the straight controller does the same on plane 0. Both then drop to `SMS_NOT_READY` and show hint 5311. Any set bit counts as failure, including the informational ones a healthy sensor always sends. I want one shared rule in `CMDCommon`, `IsReadingStatusUsable`, that both controllers call, so they cannot drift apart. It refuses the whole error range from communication error through voltage error. It also refuses no linearisation data, unknown sensor, bad application, data write failed, device off, booting, initialisation and setup. Everything else passes.

The edge case that matters is a mixed set: a ready bit next to a blocking bit must still be refused. For the flat test I add a "device off" case that pairs a blocking bit with 40, which is probably ready. I also add a ready-sensor reading carrying bits 40, 2 and 4. I set the controller to `SMS_READY` first, then expect the stored count to rise from 1 to 2. The straight test needs matching cases, where each stored reading's Y is checked against the value the case expects.